Zooming in on the text viewer has no upper limit. Each step doubles the font, so a few steps give glyphs taller or wider than the window, and the view becomes useless. Zooming in should stop, with a beep, at the last size where one line and one character still fit the client area. The existing lower limit for zooming out should stay.

Right now SetZoom only refuses to shrink once the canvas font is below 2 points, and it fails silently. Zooming in is never refused, so MeasureFont goes on applying 1 << m_Zoom without end. To add a ceiling I need the font at a candidate level before I commit to it. I'll split that computation out of MeasureFont into a helper, and std::ldexp handles positive and negative levels in a single expression. A second helper will measure that font the way the canvas does, with PreferNoShaping and full hinting, using QRawFont. It compares the rounded ascent + descent + leading against ClientHeight and the rounded averageCharWidth against ClientWidth. Just scaling the current metrics is the obvious alternative, but hinting breaks the exact doubling, so I'll measure instead. Both refusals should beep, and the header comment needs to describe them.

The test keeps the existing checks that the width roughly doubles and that zooming out below 2 points is blocked. It then steps in eight times. The zoom must get to at least 3, the final LineHeight must fit ClientHeight, and twice that height must exceed ClientHeight plus a small allowance for rounding. That last check shows the refusal came at the right step and not sooner. After that it resets to zoom 0.